The edits inspector rebuilds its whole list of edit rows on every refresh. Camera status arrives several times a second, and a long show can have thousands of edits, so the list is rebuilt constantly for nothing. It should rebuild only when the rows would actually differ.

Today `EditsInspector::refresh()` calls `DirectorPresenters::editRows` with the timeline, the cameras and the current time every time it runs. It then updates the heading, the empty state and the list. A refresh is triggered by every camera status, and most of those change no row's text, so the work is wasted and grows with the length of the show. Comparing the newly built rows against the old ones would still pay for building them. I want a cheap fingerprint of what the rows depend on instead. Timeline events are only ever appended, or replaced wholesale by another session. That means the event count plus the first and last ids identify them. On the camera side, the rows depend only on each camera's id and its name text at `now`. I'll keep the last fingerprint in the inspector as an optional, so the first refresh always builds, and return early when it matches.

One edge case is a new session with the same number of edits. Its ids differ, so it must still rebuild. Another is a camera going offline or being renamed, which changes its name text. The header needs the member and the optional include. The presenter needs the struct and the function beside `editRows`. A test should go through a set of changes and check that the fingerprint differs exactly when `editRows` differs: a moment later, a cut, a marker, a rename, a camera going offline, and another session of equal size.